Two scans of the same drive can run at once, and today they can collide. A scan picks a SnapShot name by checking only whether the ".mdb" exists, so two runs in the same second can pick the same name and write into the same ".tmp" file. A scan also deletes its own ".tmp" up front as "left by a killed run", which could be another live run's file. Leftovers from killed runs otherwise pile up in the drive folder. Concurrent runs must never share or destroy each other's files. Clean-up must still remove what crashed runs left, but must keep a comparison result that an open report is showing.

Right now NewStem walks forward one second at a time from the scan moment until the "<stem>.mdb" name is free, and then returns the stem. Nothing is claimed, so between that check and MakeSnapshot creating the ".tmp", another run can choose the same stem. MakeSnapshot then removes "<stem>.tmp" on the idea that only a killed run could have left it, but a second live scan could own that file too. The root cause is that choosing a name and claiming it are two separate steps, and the only thing consulted is the finished ".mdb".

I'll turn NewStem into ReserveStem, returning Result<std::string>. It still skips a second whose ".mdb" exists. Otherwise it tries CreateNewFile on "<stem>.tmp" and returns the stem only if that call reports it made the file, moving on a second if the file was already there. An exclusive create is a real claim, unlike a second exists() check, and it covers a running scan's ".tmp", which the exists test ignores. An error from creating the file comes back as a failure rather than looping forever. MakeSnapshot also takes a per-drive lock (LockDrive, yielding while it waits) until the SnapShot has its name. Inside that lock it calls a new RemoveLeftovers in place of the targeted ".tmp" removal. For comparisons I'm adding PrivateResultPath, which builds a "tempcomp-<16 hex digits>.tmp" name from two std::random_device draws so that parallel comparisons don't share one result file.

RemoveLeftovers walks the drive folder and deletes every regular file ending in ".tmp". The exception is the shown result path, ResultPath(letter): it is kept if FileLock::InUse says a reader holds it. That only works if ResultReader::Open takes a FileLock::Share on the file and keeps it for the reader's lifetime, so that change goes alongside. A remove that fails with an error code is reported, while a file that vanished meanwhile is not an error. A directory iteration error is reported after the loop. Directories that happen to end in ".tmp" are skipped. The caller holds the drive lock, so no live scan's ".tmp" can be swept. I still need to check whether the old EnsureDriveFolder call must stay, or whether the lock takes over creating the folder.

Tests should pin down that ReserveStem returns the moment's stem and leaves that ".tmp" on disk. A second call, with the next second's ".mdb" present, should skip both taken names and return moment plus two. RemoveLeftovers should delete stem ".tmp" files, private "tempcomp-…" files and an unheld shown result, while keeping ".mdb" files and a shown result that a reader holds.